An installed quenlo doesn't work out of the box. It looks for its record base (DATA.mdb) beside its own executable. In an installed layout that folder is not writable and has no database, so a fresh user gets nothing but "missing database" errors. The desktop window also doesn't match its menu entry: on Wayland it shows no proper icon and isn't grouped under the entry.

On first start, an installed quenlo should make the user an empty record base in their own data folder. It should tell them where the base is, or why it could not be made, both on the terminal and in the window. Build folders and portable copies must keep working as they do today.

Right now the entry point handles two paths. The terminal path parses the harvest or other command and runs it. The window path builds a QApplication, sets a CJK-capable font, assembles MainWindow and starts it. Neither ever creates a database. The store layer's DataDirectory falls back to the executable's directory, which suits a build tree but not an installed binary. I'm moving that decision into the store. It will use QUENLO_DATA_DIR if set. Otherwise it uses the executable folder, but only when that folder already holds a base and is writable. Otherwise it uses UserDataDirectory under XDG. The store also gains CreateUserRecordBaseIfMissing, which reports through a created flag whether it made anything. Separately, the worker lookup learns to find pitrel in the installed helpers folder.

This file calls that creation step once in each mode and reports the result in the right medium. I wrap the flag and the DbStatus in a small struct so both front ends can share one preparation call. On the terminal, a failed status is printed with the usual "quenlo:" prefix to stderr, and a successful creation prints the native-separator path. In the window, a failure is a warning box and a creation is an information box in Chinese, matching the existing captions. I call PrepareRecordBase before MainWindow is built, since assembly or Start may touch the database. I show the boxes after window.show() so they have a parent, and before Start so the user reads them before harvests begin. I don't abort on failure. The missing base is then reported by the existing paths, as before.

The create-database command keeps its own explicit directory argument, so I leave it out of this. The terminal call goes after argument validation, so a bad command line doesn't create files. For the desktop side, I set the desktop file name and the theme icon to one id, net.quenlo.Quenlo, right after constructing QApplication. Wayland compositors use that id to match the window to its menu entry. The .desktop file and the icon installed under that same name still need a look in the install rules. So does the definition of QUENLO_HELPERS_FROM_BIN.

Tests should cover these cases. With an empty XDG_DATA_HOME and a read-only executable folder with no base, one call creates the base and sets created. A second call leaves created false. With QUENLO_DATA_DIR set, or a writable build folder that already holds a base, nothing is created. A failed creation surfaces a non-Ok status without stopping startup.